In the order entry window, backing out of a pick list leaves stale data behind. Press Esc in the customer, site or spec list and the fields keep whatever the previous lookup filled in. You can end up with a customer's name next to a blank or unknown code, or with a site's details still showing after the site is gone. Separately, saving accepts a customer or site code that was typed in without pressing Enter and is not registered, and it accepts a quantity of 0. I want Esc to take back the code and everything it brought in. I also want the save to refuse unknown codes and a zero quantity, with a message that names the offending codes.

Today customerEntered, siteEntered and specEntered each just return false when RunCodeLookup fails. Whatever the earlier successful lookup wrote stays in place. For the customer that is the name in hy04 and the values it set in HY07, HY13, hy36 and HY15, plus the cached kawnSa_ and julsa_. For the site it is HY06, HY09 through HY12, HY16 through HY18, HY08 and the hy14 number. For the spec it is HY30 and hy38. So I'll clear exactly the fields each success path fills, and the typed code too, on the failure branch. hy14 is numeric, so it gets setNumber(0) rather than clear. I prefer clearing at failure over restoring the previous state. A code the user rejected shouldn't leave the old customer looking valid.

Clearing on Esc doesn't cover codes set without Enter, for example typed and then jumping straight to save. That check belongs in the save layer. Orders gains UnknownCustomer, UnknownSite and NoQuantity results. The quantity check is "not above 0", which also rejects negatives. message now takes the order's grcd and code so it can name them. In save() I'll route the three new results through the same info path as MissingKeys and NumberTaken, passing o.grcd and o.code. The defaults on message keep the existing cases unchanged. I still need to check that the Orders save actually does the customer and site existence queries, and in what order relative to MissingKeys.

The test should do several things. It should Esc out of the site list and see HY05, HY06 and HY08 empty. It should Esc after an unknown customer code and see HY03, hy04 and HY13 empty. Then it should set codes directly and save, getting "등록되지 않은 거래처 코드입니다: Z999", "등록되지 않은 현장 코드입니다: A001 777" and "수주량을 입력하시오.", with no row written to r_suju. The customer fixture seeding has to skip codes that already exist, since the test inserts rows of its own.